The source tree no longer follows the project's formatting style. In this file, several `if` blocks open their brace on the same line, while the style puts it on its own line. One function signature is also wrapped differently from how the formatter would lay it out. The same drift shows up elsewhere in the codebase, in headers, tests and helpers. The goal is to bring the code back in line with the formatter's output so that later changes produce clean, behaviour-only diffs and readers aren't distracted by inconsistent layout. Behaviour must not change.

Right now, `RequestHeaders`, `BuildAsyncRequest` and `serverKey` in this file each have an `if` whose opening brace sits on the condition line. The project's style puts braces on their own line. The parameter list of `BuildAsyncRequest` also breaks `AHeaders` onto a separate line, even though it fits within the column limit next to `AAddress` and `ASign`. None of this is wrong at runtime. It is drift that the formatter would rewrite, and the cost is noise: the next person to touch these functions gets whitespace churn mixed into a real change.

I'll rerun the formatter over the tree rather than hand-edit just this file. Hand-fixing only the spots I happen to notice would leave the rest inconsistent, and a later formatter run would produce a mixed diff anyway. That means other files pick up the same kind of edits too: `try`/`catch` and `else` braces on their own lines, a template declaration split from its function, rewrapped long expressions, realigned trailing comments, and an empty function body expanded onto separate lines. The header declaration of `BuildAsyncRequest` should be rewrapped to the formatter's layout as well, even though it then still differs from its definition.

Because this is layout only, the thing to guard against is accidental semantic change. Examples would be a moved `else` attaching to the wrong `if`, or a rewrapped initializer list changing order. Neither can happen through whitespace alone, but I'll still check that the build is warning-free and that the existing tests pass unchanged. No new test is warranted. The useful check is that running the formatter in check mode over the whole tree reports nothing afterward, so the drift doesn't quietly return.